The code's style has drifted in two ways. The include lists are not kept in alphabetical order. Several named constants also carry a leading "k" that the rest of the naming does not use, including the name of the options file that the import and export of a span folder look for.

These should be brought into line so the code reads consistently. How the program behaves must not change, and every place that uses a renamed constant must keep building.

The main window's include block is out of order. dialogrunner sits ahead of the app header, viewerdialogs sits between the common headers, and usersettings comes after the options headers. I am sorting the block alphabetically, as the result viewer's block is being sorted. FileImportClick and FileExportClick both build the path of default.dat in the chosen folder from options::kOptionsFileName. I am dropping the prefix there.

The constant lives in the options file header, so renaming it touches every user. That means the two default arguments in the options dialog and the options model constructors, and the test that writes a truncated options file. Its neighbour kMaxOptionsFileSize and the doc comment that mentions it go along with it. I could keep the old name as an alias to soften the move, but that leaves two names for one thing, which is exactly the drift I am removing. I would rather let the compiler point out each use. Some constants, such as kIceIndexCount and kMarkingTemperatureCount, keep their prefix for now. This pass does not claim to cover everything, and I should check what remains before calling the naming settled.

Nothing about behaviour moves. The value is still "default.dat", and the import still reports an error when the folder holds neither temp_input.dat nor the options file. Export still writes both files beside each other. So the test to lean on is the existing one. It writes the options file by its constant's name, and it must still compile and read back the first three temperatures. The window tests for import and export should pass unchanged.